Resetting the turnover figures at shift handover can fail partway, for example when the database write fails. When that happens, the totallist dataset is left in edit state with changed, unposted values. The reset should leave the table holding either its old contents or the new ones, and the dataset should not be stuck half edited. This should hold both when the first row exists and when the table is empty.

Right now resetTurnover moves to the first row and calls edit(), or takes some other path set up earlier in the function. It then sets amount and rest to 0.0 and calls post(). If setValue or post throws, the exception leaves the function while AQtotallist is still in edit mode with pending values. Any later use of the dataset sees that stale edit. I plan to wrap the two setValue calls and post in a try block. On any exception it calls cancel() and rethrows, so callers still see the error and the buffer is thrown away. I prefer this to catching and swallowing, which would hide a failed handover. I also don't want to reorder the edit calls. The earlier branch handling an empty table is left alone, and it sits outside the try, so the catch does not cover it.

The test should use the fault sweep helper against the working database. It injects a failure at each write point, then detaches and reattaches the connection, and runs the sweep twice: once with the existing rows and once after emptying totallist. After each faulted run, AQtotallist must be back in Browse state. The sweep report must be ok, with more than one run and a nonzero before count, so the sweep really exercised something.